Writing tags to many files is slow because the journal is flushed to disk once for every file. Each planned change should still reach the disk before its file is touched, but a batch should need far fewer flushes. Restoring tags during undo must keep the same guarantee under the new journal behaviour.

Today RestoreTags announces the write with recorder.TagsChanging, passing the new bytes as the "old" ones because it is undoing a change. It relies on that call having already synced the planned record. Afterwards it reports TagsChanged by path, and the recorder stamps the settled record with m_sequence, meaning whatever was announced last. The observer contract is changing so that batch writers pay for one fdatasync per group. TagsChanging now only appends and returns a sequence number, MakeDurable performs the flush, and TagsChanged takes that number rather than a path. Under that contract, this function would modify a file whose plan might not yet be on disk.

RestoreTags handles a single file, so batching gains nothing here. I keep the token, call MakeDurable immediately after announcing and before the file is modified, and then pass the token to TagsChanged. That keeps the settled record tied to its own plan even when other announcements come in between. If the journal has no open descriptor, MakeDurable does nothing, and a failed sync goes through Fail. A test should check two things: the planned record is synced before the file's bytes change, and the settled record carries the same sequence number that TagsChanging returned.